When an install of the product stops partway through merging the database engine's configuration, uninstall cleans up only the template copies it noted. It should also clean up any configuration the install created where none existed before. At the same time, uninstall must keep a noted-only file that another product still counts, and report it as shared instead of deleting a file someone else depends on.

Today RemoveLeftovers calls RemoveTemplateLeftovers. That function reads the notes under the product's "MergeTemplates" key and the old "BDE\MergeTemplate" value, so only template copies are treated as leftovers. A configuration the install writes fresh, where there was none, has no note of its own, and a stopped merge leaves it behind. I am widening the note to cover every file the install makes for the merge. The note moves to "Merging" and holds a file until the template is gone and the configuration is registered. I am renaming the calls to NoteMergeFile, ForgetMergeFile and RemoveMergeFileLeftovers so the names match their new meaning, and I am updating the file's header comment to match.

A configuration can end up with a note and also be counted by another product. So in RemoveFiles, for a file that is only noted, I check Counted(path) before comparing its stamps and keep it as UninstallReason::Shared. Tests should pin down three things: a noted, fresh configuration from a stopped install gets removed; a noted-only file that another product counts is kept as Shared, even if it is unchanged; and notes left under the old key are still honoured. The install side also needs a look, to confirm it notes the fresh configuration and forgets the note once it is registered.